Each tool registers its scriptable names for demonstrations inside its own InitTool. Each one pulls a registry through Demonstrations(), checks it for null and returns early. The undo brush and the other tools all repeat this. Registering script names should be an explicit step that receives the registry. It should chain to the base tool, so inherited names are not silently skipped.

Right now TGXUndoBrushTool::InitTool fetches IGXDemoRegistry through Demonstrations() and returns early if it is null. It then registers the UndoBrushOptions component and the UndoBrushShowOptions and UndoBrushHideOptions commands. Nothing calls TGXBrushTool's registration, so the names the base brush might own depend on whatever that class does separately. Every tool copies this fetch-and-guard pattern. Concealer, brightness/contrast and rotate do the same.

I'm turning this into an override, RegisterScriptNames(IGXDemoRegistry& Names), that first calls TGXBrushTool::RegisterScriptNames and then registers the same three names. Taking a reference puts the null check in one caller, probably the base class or host, and no longer in each tool. The header needs the new override declared, and InitTool may no longer need overriding here. That still needs a look, as does who calls the new hook and when. A test should check that all three names still resolve after registration, and that the base brush's names are present too.